Entropy decoding is slower than it should be, and the cost sits in the per-token state update. Each lane goes from one token to the next through a chain: look up the token from the state's slot, then update the state from that token's frequency and start. Today the update has to unpack both values from one combined word before it can compute anything. That work is on every lane's critical path. I want this path shorter. The decoded output must not change, a context the stream gave no table for must still be detected, and the tables must stay as compact as they are now.

Right now `slot_tables` builds one block per table in a `uint32_t` pool. The block holds `kTokens` codes followed by the slot bytes at the table's own precision. A code packs the token's start into bits 0–11 and its frequency into bits 12–24. For the missing-context view, bit 31 is set as well. In `decode_token`, after the slot byte gives the token `t`, the code is loaded and ORed into `missing`. The new state is then `((c >> 12) & 0x1FFF) * (x >> kTableBits) + slot - (c & 0xFFF)`. So after the load come a shift and a mask for the frequency and a mask for the start. All of that sits between one token and the next on each lane's dependency chain, and the update is roughly half of that chain.

I plan to split the packed code into two `uint16_t` arrays, frequencies and then starts, followed by the slots, all in one block of a `uint16_t` pool. The update then reads `freqs()[t]` and `starts()[t]` directly, one load each, with nothing to extract. A view stays a single pointer plus a shift, with both arrays found at fixed negative offsets from `slots`. Sixteen bits is enough: a start is below `kTableTotal`, and a frequency can equal `kTableTotal`, which is why the old field was 13 bits wide. The footprint per table stays at four bytes per token, two halves instead of one word, so the compactness the comment argues for is kept. Widening each field to 32 bits would also remove the masks, but it would double the token arrays for nothing.

Once the frequency and start are split, there is no code word left to carry the missing flag. I can move it into the view. `shift` becomes a `uint32_t` whose bits 0–4 hold the shift, and only the last view (index `tables.size() + 1`) gets `kMissing` on top. The lookup masks with `shift & 31`, and `missing |= v.shift` takes over from `missing |= c`. The flag now comes from the view rather than from the token, which is equivalent, because only that view ever had it set. The low bits of the shift now also reach `missing`. Before, the start and frequency bits did too, so whatever reads `missing` probably already tests only bit 31. That still needs a look to confirm.

The two extra views, for all-zero bands and missing contexts, keep `freq[0] = kTableTotal` with start 0 and zeroed slots. That makes the update `kTableTotal * (x >> kTableBits) + slot`, which leaves `x` unchanged as before. Their shift stays `kTableBits` from the vector's initial value, so their slot region is one half. The per-block size becomes `2 * kTokens + ((kTableTotal >> k) + 1) / 2` halves, rounding the slot bytes up to whole halves. This has to be used identically when sizing the pool and when advancing `at`, otherwise blocks overlap. Blocks now start on 2-byte rather than 4-byte boundaries, which is all the 16-bit loads need.

Nothing outside these helpers should depend on the layout except through `freqs()`, `starts()` and `slots`. Still, I should search for any remaining use of the old `codes()` accessor, of `code_of`, or of the view's shift read without the mask, since an unmasked shift with bit 31 set would be wrong.

A test should confirm that decoding real streams gives exactly the same coefficients as before. It should cover tables at full and at reduced precision, so that several shifts are exercised, plus an all-zero band whose state must not move. It should also include a stream that references a context without a table, which must still be reported as missing, while one that only uses all-zero bands must not be.